Several dialogs (the mileage book, the book picker, categories, odometer status, delete range) each override paintEvent only to draw the same blue heading and rule, with near-identical coordinates copied between them and their own portrait/landscape special cases. This repetition is easy to get wrong and makes adding a heading to another dialog tedious. Dialogs should simply declare their heading text, position, rule and wide-layout behaviour, with the shared dialog base drawing it, and every dialog should look exactly as it does today in both orientations.

Today every affected dialog overrides paintEvent, calls its base paintEvent, opens a QPainter and calls paintHeading and paintRule with hard-coded points. Most use text at (6,4) and a rule from (1,20) to (238,20). The mileage book differs slightly with (6,3) and a rule at y 19 ending at 236. StatusDialog draws nothing unless portrait, and DeleteRangeDialog moves its text and rule 20 pixels right when not portrait. Each file pulls in Heading.h and QPainter only for this.

I'll let DeviceDialog own an optional heading description: string id, text point, rule line, and an optional wide-layout shift that defaults to 0. DeviceDialog::paintEvent then paints it once. In portrait the shift is always 0; in a wide layout it is wideShift, and an empty optional means "leave the heading out", which is how StatusDialog keeps its portrait-only behaviour. I have to be careful that the early return tests whether the optional holds a value, not whether it is zero, since a shift of 0 must still draw. A single struct with defaults beats adding more virtual hooks, because the defaults cover most dialogs and the odd ones pass only what differs. The subclass overrides, their declarations and the extra includes all go; the header probably needs <QLine> and should be checked for <optional>. I also need to check whether RouteListDialog has its own paintEvent that would sit between the book dialogs and the base.

Tests should pin that each dialog paints the same text and rule positions as before in portrait and landscape, that StatusDialog paints no heading in landscape, that DeleteRangeDialog shifts by 20, and that dialogs without a heading paint nothing extra.